The time ruler above the analysis view centres each second's label on its tick. For the first tick, at the picture's left edge, that puts the label partly off the left edge, so its start is clipped. Every label should read in full. The first one should begin at the left edge rather than before it.

In AnalysisOverlayPainter::ruler, each label comes from KVUtilities::SamplesToTimeShort. It is drawn with drawText at an x of column - 10, which roughly centres it on the tick drawn at column + 1. When column is near zero, that x goes negative, and the start of the text lands outside the painted area. The later ticks are fine, because column - 10 is well positive for them.

The smallest fix is to clamp the x with std::max against a small margin of 2.0, which needs the algorithm header. The other ticks keep their centring. Only labels whose centred position would fall left of that margin get pushed right, and in practice that is just the first one. I'd rather do this than shift the whole ruler or skip the first label, since the tick itself stays where it is. A test, or at least a saved screenshot of the analysis tab, should confirm that the first label's left edge sits at or right of the picture's left edge.